Today a test run always predicts every image found under the predict path. Its summary records only the highest score per class and which classes are truly present. Users want to test a version on just the images it kept for validation. They also want the testing page to recount missed rates at any thresholds from the summary alone. Those recounted rates must match the rates the service puts in its table for the same thresholds.

For now, Run builds each summary row inline. The row starts with HighestScores of the scored shapes, and for a labelled image with a readable annotation it gets PresentClasses of the truth. The image list always comes from DataSet::ImageFiles(predictPath). The panel knows a class's top score but not whether that shape sits on the truth. So at lower thresholds it would count as found a shape of the right class in the wrong place, while the rates from TestRates treat that class as missed. I'll give the row hit scores as well. Per class, this is the highest score of a predicted shape that overlaps that class's truth, and 0 where none does. The class then counts as found at every threshold up to that score. TestRates::HitScores can do this with the same raster overlap test the rates use, so the two can't drift.

Building the row moves into a static SummaryRow on the test job. It takes the path, the image size, the scored shapes, an optional truth pointer and the class count, so it can be tested without a model. Without truth it leaves truth and hits unset. The job config also needs an optional image list from the request, used in place of the directory scan. A test should recount rates from rows across images and compare them with TestRates, including the case of a right-class shape in the wrong place.